Converting a large database on a slow disk can take minutes. During the move to the backup name (when it has to copy to another volume) and during the copy to the new name, the window stops answering, so Windows offers to end it. The progress bar also sits still until the copy is finished. The window should keep answering throughout, and the bar should move steadily with the bytes done. A failure partway through, including an unexpected error during the copy, should still put the database back under its old name.

Today `convert` sets the status, calls `platform::moveFile` to rename the database to the backup name, and checks that nothing remains at the old path. It then sets a second status and calls `platform::copyFile` into the new path. Only after the copy succeeds does it call `SetProgressPosition(2)` and `ProcessMessages`. Both file calls block the thread that owns the window. A same-volume rename is instant. A cross-volume move or a full copy of a large file is not, and Windows flags a window that has not answered for five seconds. The user sees a frozen window and a frozen bar, and may kill the process mid-copy.

The file operations have to report progress, and someone has to pump messages while they run. I'll give `moveFile` and `copyFile` a `platform::Progress` callback taking bytes done and total. The platform side needs a look to thread that through the native copy routines. The caller can then both redraw the bar and pump. Pumping on every callback would be wasteful, since native copy routines can call back very often. So I'll wrap this in a small helper object that pumps at most once every 50 ms, tracked with a steady clock. The same helper also maps a fraction of bytes onto a slice of the step.

For the bar I need to show positions between whole steps. `SetProgressPosition(int)` can't do that, so `WindowServices` gains `SetProgressBetween(position, share)`. The Win32 and Qt forms implement it by converting steps to finer units through a shared rule (`ProgressUnits`). Their maximum and whole positions go through the same conversion so the scales agree. The Qt form keeps its clamp in one shared helper, and the console stub gets an empty override.

Splitting the step needs care. A move reports bytes only when it actually copies, and then it moves as many bytes as the following copy. So when the move's callback fires at all, the move takes the first half of the step and the copy the second. When it's a plain rename, the copy takes the whole step. I record whether the move's callback ran and pick the copy's range from that. A total of zero counts as done, and the share is capped at one so the bar never overshoots.

The failure path also changes. Currently, a `false` from `copyFile` moves the database back, but an exception caught after a successful move just ends the run. The database is then left under the backup name, which the settings don't hold. I'll declare `moved` outside the try and send both failure paths to one tail that moves it back when `moved` is set, then ends with `conversionErrorText`. If `moveFile` itself throws, `moved` stays false and nothing is moved back. The move back can also be long, so it pumps too, but the bar stays where it is, since the run is going nowhere. Pumping mid-operation means user input is dispatched during the conversion. I still need to check that the button is already disabled and that closing the window at that point is handled.

A test should pin down a few things. A failing or throwing copy after a successful move restores the original name. Progress shares stay within [0, 1] and move forward. The copy starts at half when the move copied, and at zero when it was a rename. Messages are pumped during long operations but not on every callback.